Source layout is inconsistent across the project. Some declarations wrap early even though neighbouring ones of similar length sit on one line, and some function bodies are squeezed onto their signature line. We want one consistent layout so reviews and diffs show only real changes.

In this header, SetParameterValue and bCompleteConnectionString break their parameter lists onto a second line. Right next to them, bInitParameterValue has a parameter list of about the same length on a single line. The other sources are just as mixed. Some wrap long signatures such as Escape, ChangeEscape and s_bGetParameterValue at a narrower width than the one used elsewhere. Others put short bodies like _pszTexte or the CTStringArray destructor on the same line as the signature. These look like leftovers from different formatter settings. Fixing only the two lines here would leave the rest drifting, so I will reformat every file with one set of rules. Under those rules, signatures fill the wider line and every function body starts on its own line.

The change is only whitespace and line breaks. The names, the default arguments (-1, nullptr, 0) and the comments describing SetParameterValue and bCompleteConnectionString stay exactly as they are. The public interface does not change. The project should still build, the existing StringParameter tests should still pass, and a format check over the tree should afterwards report no differences.